The data panels, modes and commands all reach for one process-wide application object. Because of that, a test or a second window cannot give a panel its own application, and the formats the grid shows silently depend on whichever application was built last. Each panel should work on an application it is explicitly given, and fall back to default formats when it has none.

Right now TDigitizationDataPanel::Formats() is static and reads the global KorvaneApp, returning defaults when that is null. ClickRow also marks the file dirty through the same global. The test fixture here never connects its panels to App. The panels only pick it up because the application constructor stores itself in KorvaneApp. The test then calls TDigitizationDataPanel::Formats() statically. I'm removing the global, so the panel keeps its own FApplication pointer, set through SetApplication, and Formats() becomes a const member function that reads that pointer. With no application, the panel still shows default formats and marks nothing dirty.

Modes and commands get the same treatment through IApplicationClient. The mode manager and a command executor hand them the application before they run. For the panels, a plain setter is enough. In the fixture I need to call SetApplication(App.get()) on both LineView and ScatterView, and TfrmMain needs the same two calls. The kept-points test should then ask LineView->Formats(), so it checks the text in the grid against the formats of the application that panel was actually given.